When the loop is shutting down, a tool subprocess that is still running keeps the exit waiting until it finishes or its deadline passes, which can be a long time. Shutdown should end such a run promptly, the same way a time-out does, so exit is not held up.

In runChild the wait loop stops only when the watcher reports the child ended and its output closed, or when waitOnce returns false after the remaining time to the deadline (or outputDeadline once ended) runs out. Each waitOnce call can block for that whole remaining span. No part of the loop looks at shutdown, so a long tool run keeps the caller inside it well past a shutdown request. I want shutdown to leave the loop exactly as a time-out would, so whatever cleanup and result handling comes after the loop stays the same.

I check BackgroundWork::stopRequested() at the top of each pass and break, and I cap the wait at std::min(remaining, BackgroundWork::stopLatency) so a pending stop is seen within that latency and not after a full deadline. With the cap, waitOnce can now return without output simply because the slice expired, so I still need to confirm the code after it checks the real deadline and does not count that as a time-out. A test should start a slow child, request stop, and verify runChild returns within about stopLatency with the time-out outcome.